The program links QtSvg directly just to draw its SVG icons and pictures. That hard dependency should go, the same way SoundTouch is becoming optional. When the SVG support cannot be had, icons must still come out as blank transparent pixmaps of the right size rather than the program failing.

Today svgIcon builds a QSvgRenderer from the resource whenever no prerendered pixmap is ready. It fills a transparent pixmap at size times the device scale and renders into it. PictureBox does the same lazily in paintEvent with a QSvgRenderer parented to itself. Both tie the program to QtSvg at link time. I am moving SVG handling behind an SvgPicture type with a loadSvgPicture factory that may return null. That mirrors how TempoStretch now gets its engine from a loadable module and falls back to pass-through.

In svgIcon the pixmap is still created, scaled and filled transparent first. I only open a QPainter and render when the factory returns something. A missing module then yields an empty icon of the right size, and the painter ends at scope exit. A test should check that svgIcon returns a pixmap of size times scale either way, transparent when loading fails. PictureBox needs an out-of-line destructor for its unique_ptr.